The uninstall entry the installer writes to the Windows registry carries only the bare essentials: the name, version, publisher and icon. Because of that, the list of installed programs shows no size, no install date and no location for our product, and it offers Modify and Repair buttons that do nothing useful for us. The entry should report the install folder, the installed size and the date of installation, and it should hide Modify and Repair. That way the program looks like any other well-behaved installation to users and to support staff.

Today `UninstallEntryStep::perform` builds a `Values` list of name/string pairs and passes it to `writeValues`. That function records each value in the journal with its old content and then writes it through `Platform::openRegistryKey`. Every value is a `QString`. Windows expects `EstimatedSize`, `NoModify` and `NoRepair` to be DWORDs, so writing them as text would be wrong: the Programs list probably ignores a size stored as a string. The container therefore has to carry either a text or a number. Changing the pair's second member to `QVariant` is the smallest change. QSettings on the native registry backend should store an int variant as a DWORD, but that still needs checking on a real Windows machine. The journal's `recordRegistryValue` still takes a string, so I pass `value.second.toString()`. I need to check that rollback restores or deletes these values properly and does not turn an absent DWORD into a string.

One catch with `QVariant`: the auto-run value is built as `quoted(...) + QStringLiteral(...)`. That expression is probably a QStringBuilder and will not convert implicitly to `QVariant` inside a brace initializer. I wrap it in an explicit `QString(...)`.

For the size, I need the installed tree's size in KiB, since that is the unit Windows uses for `EstimatedSize`. I add a small helper that walks `Platform::fsPath(installDir)` with `QDirIterator` and `Subdirectories`. It includes hidden and system files, skips symlinks so that a link out of the tree cannot inflate the count or loop, and rounds up with `(bytes + 1023) / 1024`. The result goes out as an `int`. A tree larger than about 2 TiB would overflow, which is not realistic here. This step has to run after the files are unpacked, otherwise the size is zero. I believe the step order already puts the uninstall entry late, but I should confirm that. `InstallDate` uses the `yyyyMMdd` form that Windows expects. `InstallLocation` is `context.installDir`.

Tests should check that after an install the uninstall key holds `InstallLocation`, today's date, `NoModify` and `NoRepair` equal to 1, and an `EstimatedSize` matching the payload's byte total rounded up to KiB. A symlink in the tree should not be counted. The test should also confirm that rolling back removes all five new values, since each one goes through the journal like the old ones.